Each Python observation builds a sorted list of the agent's legal actions in a per-thread buffer, only to turn that list into a 0/1 action mask. The sort and the scratch list are wasted work on a hot path. The mask should be filled directly, with identical contents.

Today the observe binding keeps a thread_local vector of uint16 (4096 reserved). It calls game.observed_actions to fill it with sorted grid indices, then passes the span to new_observation, which loops over it setting action_mask entries to 1. observed_actions pays for a bitmap-and-summary sort, and the mask does not need order at all. I'll have the game mark the mask itself through a new mark_observed_actions that reuses the scan's grid enumeration, pulled out of collect_sorted as scan_grid, without sorting. new_observation then takes the Game and the Observation and does the marking itself, so the binding shrinks to a single call and the thread_local buffer goes away.

Marking can throw InternalError on an out-of-range grid index. new_observation has already allocated the object by then, so it must Py_DECREF it before rethrowing. The header needs game.hpp and a new comment. The test should check that the returned count equals the list's size, that every listed index is 1 in the mask, that exactly that many entries are 1, and that entries not marked keep their earlier value.